The aqualume and tessaform engines each keep their own version of the displaced four-sample image lookup, and aqualume also has its own view-angle row transform. Both engines should share one implementation so their edge behaviour cannot drift apart. Aqualume's existing sampling tests must keep passing against it.

Today the aqualume test calls an unqualified SampleShaded(view, table, row, column, 77, sample). That function takes the whole shade table plus a shade index and looks up the relief level itself. Tessaform's RenderPixel does the same job inline: it splits r64 and c64 into an integer part and a 1/64 fraction, clamps when there is no margin, and builds four bilinear weights. It already fetches relief_.Level(shade) once before its loop. The shared sampler in the corvane namespace should therefore take a relief level, not the table and shade, so both engines can call it. That means this test has to include the workbench header, qualify ShadedSample and SampleShaded, and pass table.Level(77).

The behaviour should stay as it is. The edge test should still pin the returned coverage for each case: (0,1) gives 255, and (0,2), (0,-1), (1,0) and (-1,0) give 0. Where coverage is 0, the sample's colour and opacity must be left exactly as they were. The other aqualume callers of the old signature probably need the same update, and that still needs checking.